Adding a golfer with a starting handicap, renaming a golfer, and deleting a golfer each write to both the golfer table and the score table. If the program stops partway (a crash, a kill, a power cut), the data folder can be left half-changed. There might be a golfer with no starting round, a renamed golfer whose rounds are split between the old and new names, or a deleted golfer whose rounds remain. Each of these operations should land whole, or after a stop leave no trace. That way the golfer list and round history never disagree when the folder next opens.

Today, storeNewGolfer adds the golfer row, builds the initial-handicap round and adds it to the score table. If that add fails, it goes back to the golfer row, removes it and syncs. That handles an error return but not a stop. Once golfers.add() has returned, the golfer row can already be on disk while the round is not. changeGolferInformation has the same shape: it adds the new row, moves rounds and removes the old row, with a sync only near the end. deleteGolfer removes the golfer row and then calls doc.deleteGolferRounds(key). A stop between those two steps leaves orphaned rounds.

The store layer now has an undo log. DbfFile::guardWith attaches it, and writeRecord saves a row's image before the first overwrite of any row that existed when guarding began. The folder-open path settles an interrupted change before the tables open. I will wrap each of these three operations in a golfdb::ChangeUnit over the golfer table and doc.scoreTable(), and end it with unit.commit() instead of the scattered sync() calls. Hand-rolling compensation in each function would still leave windows, and it is the approach the current code already shows to be fragile.

In changeGolferInformation and deleteGolfer, I call unit.keepRows(golfers, {*chosen}) right after the unit is built. The chosen golfer row is about to be removed, and I want its image in the log before any edit touches it, rather than relying on the lazy save in writeRecord. The rounds should be covered by the lazy save, since they are existing rows being rewritten or removed. Whether deleteGolferRounds goes through writeRecord for every round still needs a look.

In storeNewGolfer, the path with no initial handicap stays as it is: a single add followed by sync(), with nothing to pair. For the guarded path, I copy *initial into a local before starting, so the rest of the function works from its own values. On the error path, the golfer row is still removed and then the unit is committed. The result is a clean "nothing added" state, but I return the original rc, not commit's result.

Several edge cases matter. On early returns before commit, such as a failed golfers.add() or the duplicate-key message in changeGolferInformation, the unit is simply destroyed. I need to confirm the ChangeUnit destructor undoes or releases the guard correctly, and that the tables are left usable. packTable now refuses a guarded table, and both rename and delete set packOnClose. Packing must only happen after commit has released the guard, which should hold if packing runs at close. In changeGolferInformation, the commit moves outside the find(oldKey) block, so it runs even when the old row was not found.

Tests should stop the process, or fake a stop, at points inside each operation, then reopen the folder. After a stop between the golfer add and the score add, neither row should exist. After a stop in delete after the golfer row goes, the golfer and all its rounds should be back. After a stop mid-rename, the old name and its rounds should be intact, with no new row. Normal runs should still return the same outcomes and messages. A failing score add should still leave no golfer row.